In the monthly records grid of the TFRMEMKES dialog, the columns are narrow and don't use the available dialog width. Headers such as "Hiz.Borç." and "İ.Para.C." and the amount values are cramped or cut off. The columns should spread across the full width of the grid so the data is readable.

The constructor sets the column labels on records_grid_, hides the vertical header and configures edit triggers. It never sets a resize mode on the horizontal header, so each column keeps Qt's default width. That leaves empty space on the right of a wide dialog and clips the longer Turkish headers and formatted amounts like "1.234,50". The simplest fix is to set the horizontal header's section resize mode to QHeaderView::Stretch, so the columns share the grid width and follow the dialog when it is resized.

I prefer this to hand-tuning per-column widths or using ResizeToContents. Fixed widths break when fonts or locales change. ResizeToContents recomputes on every edit and can still leave unused space. With Stretch, a very narrow dialog can still squeeze columns, but that is acceptable. Editing behaviour does not change.

The existing grid test edits cells and checks the stored values. I am also tightening it to compare typed fields (MEM, BORC, BKOD, TUR, YIL) instead of one concatenated string, which matches the kind of data this grid shows.